The stretch start offsets that `estimates::stretch_starts` produces do not match the Python reference, which places them with `np.linspace(0, n - 1024, count)` truncated to int64. For n=9000 and 8192 bytes, two middle offsets come out one lower than numpy's. Sampled estimates should read exactly the same stretches as the reference.

For `stretch_starts(9000, 8192)` the current code returns 0, 1139, 2278, 3418, 4557, 5696, 6835, 7976. The reference computes `np.linspace(0, 9000 - 1024, 8)` and truncates. That gives a step of 7976/7, about 1139.43. Index 5 is about 5697.14, so it becomes 5697. Index 6 is about 6836.57, so it becomes 6836. Our values at those two indices are one short. The endpoints and the other indices already agree. So the way we compute each start differs slightly from linspace's i * (stop − start) / (count − 1) followed by truncation toward zero. I'll make the implementation follow that formula rather than accumulating or rounding a step. Then 0 and n − 1024 are hit exactly, and the starts stay strictly increasing.

The test already checks that starts increase strictly. I'll correct its expected vector to 5697 and 6836 at those two positions and add a comment naming the numpy expression. That way the literal can be checked against the reference and stays tied to it.